Two convolution routines, the literal one and the separable one, each carry their own copy of the guard that rejects a call: missing frame handles, missing kernels, or a kernel shape with no centre. Each also builds its own destination view from the source's bounds. The copies can drift apart, so the two routines could end up accepting different calls. Both should apply one shared definition.

ConvolveFrameLiteral now checks the handles and kernels inline and then calls a file-local UsableShape, which wants odd, positive width and height. ConvolveFrameSeparable writes the same conditions in its own form, kw < 1 || kh < 1 || !(kw & 1) || !(kh & 1). Both then copy the source FrameBuffer and swap in the destination's pixels, so the source's bounds and row bytes address both frames. The conditions agree today, but only because two copies happen to match. I'll add two inline helpers to the shared header both files include. ConvolutionCallUsable covers handles, kernels and shape in one predicate, and DestinationLike builds the destination view. I'm not adding a separate shape helper because no caller needs the shape check alone, and UsableShape goes away.

The separable routine keeps its own extra limits after the shared check: the kMaxKernelSide cap, the requirement that the four kernels match, and the kMaxBufferedWidth limit. Those stay specific to it. Behaviour shouldn't change. A test should confirm that both routines reject the same bad inputs: null handles, each null kernel, zero, negative and even sizes. The literal routine should leave the destination untouched, and the separable one should return false.